The sources are formatted by hand and it shows: some switch cases sit on one line and others span several, some one-line functions are folded and others are not, and long calls wrap at different widths from file to file. Running the project's formatter over them today would rewrite much of the code. It would also sort commctrl.h, shellapi.h and similar headers above windows.h, which breaks the build. I want the whole tree to be in the formatter's output style, with windows.h still included first, and no change in behaviour, so that formatting stops showing up as noise in reviews.

In this file the window procedure, `App::handleMessage`, mixes two styles. Short cases such as `WM_DESTROY`, `WM_SIZE` and `WM_TIMER` keep their label, call and `break` or `return` on one line. Longer cases such as `WM_COPYDATA` and `WM_DRAWCLIPBOARD` are spread over several lines. `createChildren` wraps its `child(...)` calls by aligning to the open parenthesis, and the `extended` style mask by aligning the `:` under the `?`, at a width narrower than the one used elsewhere. None of this is wrong. It just isn't what the formatter produces, so any edit nearby drags in unrelated reflow.

My plan is to run the formatter over the whole tree and accept its output, rather than hand-tuning each file toward a style I describe in prose. A case label goes on its own line with the body indented below it. A function defined in one line, like `startDownloadWindow`, `checked` or `controlHeld`, gets a proper body. Calls are re-wrapped to the configured column, which here means joining the `TVS_...` and `LVS_...` style masks onto single lines and breaking after the `=` or after `child(` instead. Includes inside a block get sorted, which is why `app/menu_ids.h` moves below `app/download_role.h` in the dialog test.

Include sorting is the one place where the formatter would change meaning. It orders consecutive `#include` lines alphabetically, so `<commctrl.h>`, `<shellapi.h>` and `<windowsx.h>` would be compared against `<windows.h>`, and commctrl.h and shellapi.h would end up above it. Those headers depend on types from windows.h. I could disable sorting project-wide, but then the rest of the includes stay unsorted. I could also add a blank line after windows.h, but a blank line explains nothing and a later tidy-up may delete it. A short comment right after `#include <windows.h>` splits the run, so windows.h stays first, and it tells the next reader why the header stands alone. I add the same comment in every file that includes commctrl.h or shellapi.h after windows.h. Each such file still needs a check, including ones that pull in other system headers.

The edge cases to watch are the ones where reformatting can change tokens. In the switch statements, the existing `break` versus `return 0` for each message must survive exactly. For example, `WM_SETFOCUS` falls through to `DefWindowProcA` while `WM_PAINT` returns 0, and splitting the line must not merge or drop either. The lambda in `showDownloadMenu` and the `DialogScript` lambda in the test only move. The `if (DownloadItem* item = itemUnderCursor())` in `NM_DBLCLK` becomes a two-line `if` without braces, and its scope and the following `return 0` stay as they are. I will read each rewritten switch against the old one rather than trust the tool blindly.

Other files change the same way. The role source, the shared commands file and the delete dialog get split cases, all four get expanded one-line functions, and the role source, the delete dialog and the dialog tests get re-wrapped calls. Some calls that were previously broken across lines, such as `clearSelected` and `showDialog`, now fit on one line at the wider limit. This should be one tree-wide pass so the style is uniform afterwards. It should not be mixed with any functional edit.

Testing here is about staying the same. The existing tests, including the dialog scripts that drive the Delete dialog, should pass unchanged. The build must still compile every file that includes commctrl.h or shellapi.h. Running the formatter a second time over the result should produce no further edits. That last point is the property worth pinning down, probably as a format check in the build, so the tree stays in this state.